Three views (the folder tree and the two track lists) each work out where to open their context menu, and they disagree. A menu that is not opened by the keyboard or the mouse lands in different places depending on the view. All three should place the menu by one shared rule so they behave alike.

Today CTreeView1::contextMenuEvent uses the offset near the widget's top-left (kKeyboardMenuOffset, 5,5) only when the reason is Keyboard, and the cursor's globalPos otherwise. CListTracksView and CListSelectedTracksListView do the reverse check: they use globalPos only for Mouse and the 5,5 offset for anything else. So an event with reason Other opens at the cursor in the tree but at the corner in the lists. Copying one ternary into every view is what let them drift apart. I'd rather have a single PopupContextMenu(menu, widget, event) helper in a ContextMenu header under ui/common than patch the conditions one by one. Each view calls that helper and the tree view drops its own offset constant.

The tree view's early event->ignore() path and its event->accept() stay as they are. The list views keep returning early when there is no menu. I still need to decide which rule the helper uses for Other. A test should send Mouse, Keyboard and Other events to each view and check that each view places the menu the same way for the same reason.